Looking up a path in the path atlas copies the path and translates the copy to the origin. It does this even for paths it has already placed. This allocates on every draw of a repeated path. I want lookups and frames that repeat the previous frame's placements to take no new memory, while matching shapes exactly as before.

Today FindOrAddShape copies the incoming path and translates the copy by minus its bounds' corner. It hashes the copy's atlas key and walks the same-hash chain comparing with IsEqual. The copy is kept as the shape's key or released, so every lookup costs an allocation. I am reworking the atlas so that each shape holds a plain pointer to its path plus the offset that moves its corner to (0, 0). To compare a candidate against a stored shape without materialising either moved path, I am adding IsEqualMoved. It runs the same Compare walk as IsEqual, but its point predicate adds offsetA to one point and offsetB to the other before NearlyEqualFloat2. Unreadable records still go through ReportUnknownCommand and count as unequal, as IsEqual does.

Each point has to move the way Translate moves it. Otherwise, paths that matched before could stop matching near the 0.001 tolerance. The key hash also has to come from the path without a copy, which is the atlas side's job. A test should draw each shape at two places in one frame and check that both draws share one shape. It should also check that a frame repeating the last one's placements makes no allocations.